Two problems in the session harness's launcher support. When a run names a launcher, the program at the front of the launcher should receive every one of the launcher's own arguments; today the first one appears to get lost. Also, a launcher may already have children when it turns itself into the supervisor. Those processes were never the session's, so the supervisor must leave them alone. Today the harness counts them as leftovers, reports failures and kills them. A run needs a way to name such pre-existing children, so that the harness checks they survive untouched instead.

In `SupervisedSession::run`, a launcher is started with `options.launcher.front()` as the program. The argument vector is built from `options.launcher.begin() + 1` onwards, with the supervisor binary, the mode word and the state directory appended. That drops the front element. `SupervisorProcess::start(program, args)` probably treats `args` as the whole argv, with argv[0] first. If so, the launcher's first real argument becomes argv[0] and is lost. I will build `args` from `begin()` so the program name is argv[0]. I still need to check that `start` really takes argv[0] in `args`, as the other call sites suggest.

After the supervisor exits, `expect_children_gone` waits for the role pids to vanish. Then it walks `own_children()`, reports each as "outlived the supervisor" and SIGKILLs and reaps it. A launcher that execs the supervisor while it already has children hands those children on. The supervisor inherits them but never started them. When it exits they come back to the test process, most likely because the test reaps orphans. Today that is an unconditional failure, yet those processes are exactly what we want to survive. A correct supervisor's sweep must not reach them.

The launcher is the only party that knows those pids. So I am adding `launcher_children_file` to `SupervisorRun`: a file in which the launcher writes its children one pid per line. `run` reads it after the supervisor has finished and builds a set of spared pids. It also expects the set to be non-empty when a file was given, so a broken launcher cannot quietly make the check vacuous. `expect_children_gone` takes that set. For each spared pid it requires the pid to be among the remaining children and its `/proc/<pid>/stat` not to show state Z. A zombie would mean something killed it. Spared pids are not reported as leftovers. The kill-and-reap loop still runs over every remaining child, spared ones included, so nothing is left running after the check.

`expect_aftermath` is also used from outside `run`. I will keep its behaviour by passing an empty set and moving the rest of its checks into `expect_aftermath_but_children`. Then `run` can call the child check with its own set, followed by the remaining checks, without running the child check twice. The header needs `<set>` and the new declarations.

One edge case: the liveness check reads `/proc` only for pids already in `own_children()`. The `&&` short-circuits, so a pid that has vanished is never read. A test should start the supervisor through a launcher that forks children which ignore or outlive signals, write their pids to the file, then exec the supervisor. It should assert that each named child is still alive after the run, that no leftover failure is reported for them, and that they are reaped afterwards. It should also show that the launcher's arguments arrive in full.